The exporter's HTTP server has a few gaps. A TLS handshake or a bcrypt password check can occupy an event thread for a while and delay scrapes. The server can promise 2048 connections that the process' open-file limit cannot hold. And under RequestClientCert or RequireAnyClientCert without client_ca_file, it does not properly request client certificates. Each case should work sensibly, and the header comment should describe the behaviour.

Today the header comment only says "a few event threads". I want a fixed count of 4, because a TLS handshake or a bcrypt check holds its thread for a while; with a single thread, one such client would stall every scrape. Successful passwords are already cached by their SHA-256 digest, so bcrypt mostly runs on a first or a wrong password, but that is still enough to matter. The connection limits stay as stated: 2048 in total, 1024 from one address, and a 5 s idle timeout. Those figures mean nothing if the soft RLIMIT_NOFILE is lower. So at start-up I raise the soft limit to the hard limit. If the hard limit is still too low, I lower the connection cap so accept fails cleanly instead of hitting EMFILE. The cap needs headroom for listening sockets, epoll and log files.

For TLS with RequestClientCert or RequireAnyClientCert but no client_ca_file, the server has to send a CertificateRequest. That request needs an authority list, so I name the server's own certificate as the authority. Clients then have something to present, and the check itself stays unchanged. Tests should cover: a soft limit below the cap is raised; a low hard limit shrinks the cap; and a client certificate is requested with no CA file configured. I also need to confirm how the thread count is passed to libmicrohttpd.